Reading a queued Ethernet frame tells too little today. The caller gets a byte count and a receive time. It cannot tell a missing time from a real one, or whose clock the time is on. It cannot tell a frame that came before the kernel started stamping from one the kernel simply left unstamped. A time the kernel would never give is passed on as if it were real. There is also no way to make the socket stop queueing frames while keeping the ones it holds, and to learn how many were dropped. Callers that match replies to requests by arrival time need both.

Today `ReadQueued` takes the buffer, its size, a `uint32_t` count and a `ReceiveTime` out-parameter. The time pointer must not be null, or the call gives E_POINTER. It answers S_OK with the count and time, or S_FALSE with a count of 0 when nothing is queued. Before `Connect` it answers E_HANDLE. The veth fixture's `SetUp` and `queuedTags` both call it that way, and `AQueuedFrameTellsWhenItCame` checks the 60-byte count and a time between `beforeSending` and `sent`, with a millisecond of slack.

The trouble is that one time value cannot carry what a caller needs to know. The control message may be missing. It may also hold a time the kernel would never produce, and that should count as no time, not a bogus one. A frame with no time read before any stamped frame probably came in before stamping began. The same gap after a stamped frame means the kernel did not stamp it, and it counts as received when read. The caller also needs to know whether the time is on its own clock: on Linux it is, while the Windows capture header time is not.

So the read becomes a single `platform::any::QueuedRead`, filled in by the socket. It says whether a frame was taken, how many bytes were received, an optional receive time, whether that time is on our clock, and whether the frame came before stamping. I prefer this to adding more out-parameters. The implementation can reset it to a fresh value on every call, and the platform `readQueued` can fill it directly. The null check moves onto the read itself, so E_POINTER now means a null read. Alongside it comes `StopQueueing(uint64_t* dropped)`. It returns E_POINTER for a null count, E_HANDLE before `Connect`, S_OK when queueing stopped, and S_FALSE where the platform cannot stop it.

In this file, the `SetUp` and `queuedTags` calls move to the new form, and the not-connected checks in `SetUp` also expect E_HANDLE from `StopQueueing`. The existing timing test reads `read.received`, requires `receivedAt` to be present and `ownClock` to be true, and still keeps the millisecond slack. When nothing is queued it expects S_FALSE with `taken` false and a count of 0. A helper, `sendAndWait`, sends from the device and waits on `WaitReadable`, so each frame is really queued before it is read.

The new tests pin down the edges. For each case in a shared `SPOILED_RECEIVE_TIMES` fixture, I spoil the `msghdr` through the post-receive slot of `ScopedSocketCallHooks`. The frame must still be taken at 60 bytes, with no time and not before stamping. For ordering, I read a frame without a time, then one with a time, then another without one, clearing `msg_controllen` in the hook for the untimed ones. Only the first may count as before stamping. Both tests first sleep 50 ms, because the kernel only starts stamping a moment after the socket opens.

The stop test queues tag 0x0001 and checks that a null count gives E_POINTER. It then stops queueing, expects a count of 0, sends tag 0x0002, waits 50 ms, and expects only 0x0001 to be left in the queue. Other pieces have to follow: the Windows socket must report that its time is not on our clock and treat out-of-range microseconds as no time. The transport probably needs the moment the socket opened, to use as the lower bound for arrival times.